The TableSource interface, which gives access to the program's one data table, currently lives in the anova module, and GraphTableSource lives beside it. The table belongs to the data layer, so that is where this interface and its graph-backed implementation should live. Other parts of the program should be able to use them without depending on anova.

The anova header currently declares TableSource itself. It has Table, LoadTable, CloseTable, FileName and a default ConfirmDiscardEdits that returns true. To do that it forward-declares data::DataTable. GraphTableSource sits in an anova header and wraps a data::TGraphForm. Nothing about the interface is specific to ANOVA. It describes opening, closing and naming the data table. So I am moving it into the data namespace under data/table_source.h, together with the graph-backed implementation. Once the header is included, the forward declaration is no longer needed.

I don't want to edit every anova reference to TableSource in one pass. So I leave a using data::TableSource alias in the anova namespace, and TForm_modelo and similar code keep compiling as they are. GraphTableSource gets no alias, so the places that construct it have to say data::GraphTableSource: the model-window test and AnovaProgram in the install code. The old anova/graph_table_source.h include goes away in those files. I still need to search for any other includes of it. Behaviour should stay the same, so the existing test, FileButtonsAskBeforeLosingEdits, should keep passing with the relocated type.